Each of the two fuzzers and the update tests keeps its own hand-typed copy of every status-log line the session and the firmware update can write. The random-user fuzzer also hard-codes the window's version string. If one message is reworded, these copies drift apart without any error, and the fuzzers start flagging real lines or letting unknown ones through. I want every fixed status line, and the version line, written in one place. Everything that recognises them should follow that place automatically, and what counts as a known line today should stay the same.

In the random-user fuzzer, `isSystemLine` holds a static `QStringList` of exact lines. It has "V0.147" first, then the session and update messages from "Adapter plug-in!" to "Success Update!". It accepts a line if the list contains it or if a regular expression matches it. The expression covers `Info:` lines, `Boot Version:` followed by four characters, percentages of one or two digits, and the `-->0x.. at N line` form. The other fuzzer's `knownLine` keeps its own `QSet` of the same texts. The tests spell out several of them again. Nothing ties these copies to the strings the session actually writes, so a reworded message leaves the checks quietly wrong.

I'm using the shared `lines` header as the single source. Its `kFixed` array lists the 28 fixed messages. That matches the old exact list once "V0.147" is taken out, character for character, including the odd "connect or module" wording in Error 05. The version line should come from `VersionLine()` rather than a literal, so a version bump doesn't break the fuzzer. I test it and `kFixed` first with `std::find`, then fall back to the unchanged pattern. The result is the same as before, because the old code also OR-ed the exact match with the pattern. I still need to confirm that `<algorithm>` is reachable here for `std::find`. The other fuzzer builds its set from `kFixed` plus `AdapterInfo(kProductName)`, and the update tests reuse the named constants.

A test should pin down a few cases. Every entry of `kFixed` and the version line must be accepted. The regex families must still match. An unknown line, such as a near-miss of an error message, must be rejected.